The SQL parser gets two things wrong. First, a column named in a select list, in a join condition, or in an inner query is resolved while the FROM list is still being read, so the dependency on the owning table is missed or wrongly attributed. Each query should still be read only once. Second, integer literals are mishandled. Values too large for 64 bits silently become the largest value. Lengths, positions and sub-types are cut to 32 bits. The most negative 64-bit value cannot be written at all. The parser should report "Number out of range" instead of storing a different, valid-looking number the server never meant.

Today `ResolveColumnRef` resolves a column through `Contexts` as soon as the reference is met. `FindAliasTable` walks the contexts innermost first and matches an alias or table name to a table. That only works once a context's `Tables` and `Aliases` are filled, and the `Resolvable` flag already marks when that is true. A select list comes before its FROM clause, and a join condition can come before later joined relations. At those points the lookup either finds nothing or finds an outer relation of the same name. The same goes for an inner query whose unqualified column is not in its own relations: the search moves outward into a context that is itself still incomplete.

I could scan ahead to read the FROM list first, or parse each query twice. Both cost a second pass over the text and make nested queries awkward. Instead I will let an unresolvable context hold the reference in a `Pending` list. Each entry records the object, the alias, the column, whether the search should continue outward, and the line and column where the reference appeared, so that any later report can point at the right place. When the body parser knows a context's relations, it calls a single entry point, `MakeResolvable`. That call resolves what the context kept, including references that inner queries pushed onto it.

To support this, resolution has to start from a given context index rather than always from the innermost. I will split it into `ResolveFrom(Index, …)` and `Defer(Index, …)`, and `FindAliasTable` goes away because it always searched the whole stack. The callers that set `Resolvable` need a look, so that every path calls `MakeResolvable` before the context is popped. A pending reference left on a popped context would otherwise be silently dropped. `Obj` is a raw pointer, so it must outlive the context, which it probably does since objects belong to the parser.

On integers, `ReadNumber` currently saturates at the largest `int64_t` with no signal, `Expect` negates `IntValue` blindly, and many call sites `static_cast` to `int32_t`. My plan is to accumulate the value as an unsigned number and mark whether it was exact. 2^63 gets a separate private marker: it is not a value on its own, but `NegateInt` turns it into the minimum `int64_t` and then marks it exact. `NegateInt` leaves an already-minimum value alone rather than overflowing. `Expect` should negate only when an integer was expected. `IntInRange` reports "Number out of range: " followed by the token text and fails when the number is inexact or outside the bounds. `Int32InRange` writes the value only when it fits. Clamping was the alternative, but a clamped length is a different, plausible number, which is exactly the problem.

The call sites follow: `ParsePrecisionScale`, char lengths, blob segment size and sub-type, array bounds, identity seed, trigger position, and `ReadSignedInteger`, which now negates through `NegateInt` before range-checking. In the trigger parser I also want the body text to start where the header ends, so that a comment before AS is kept the way Firebird stores it.

Tests should cover these cases:
- A column in a select list or ON clause links to the table declared later in FROM.
- A correlated inner query links an outer column to the outer table.
- -9223372036854775808 is accepted as a signed value.
- 9223372036854775808 without a minus reports out of range.
- A 64-bit-overflowing literal reports rather than saturating.
- A length like 4294967296 in a character type reports rather than wrapping.